When vmr prints every entry of a nodelist, each entry is decoded from scratch. The decoder rebuilds its routing every time: it walks up to the root, makes a new address resolver, and scans back over earlier siblings to find the hub. It also asks the time zone for the reader's offset and zone name on every entry. On large lists with wide nets this makes a full run grow far faster than the list itself. Decoding a whole list in order should cost roughly constant time per entry. Every entry must still come out exactly as it does today, whatever order the entries are decoded in.

Today decodeEntry calls routingOf for each item. routingOf collects the path from the item up to the root and builds a fresh AddressResolver. It fills in zone, region and net from the Zone, Region and Host records on that path. For a Node it then steps back through siblings under the same parent until it meets a Hub record. RecordDecoder also works out the reader's offset and zone abbreviation from the LocalClock on every construction, and asking the time zone is slow. So vmr's loop pays for the path, the resolver and the hub scan for each entry, and the hub scan grows with the size of the net.

I want a decoder object that is kept across calls and holds one AddressResolver, the offset and zone name computed once, and a small cache. The cache holds the parent whose zone, region and net routing was last worked out, and the last node whose hub was found together with that hub. When the next item shares that parent, the routing above it is reused. When it is a later node in the same net, the hub search only needs to go back as far as the remembered node: meeting a Hub on the way overrides the remembered hub, and otherwise the remembered hub stands. An entry far from the last one falls back to the full walk, which costs what decodeEntry costs now. A cache keyed on the single previous entry is enough here, because vmr decodes in list order. Pulling the clock work out into helper functions lets RecordDecoder take the offset and zone name directly.

decodeEntry stays as the one-off path, and vmr's EntryWriting holds the new decoder in place of its clock. The main risk is stale state. Going backwards, decoding the same node twice, jumping across hubs and nets, and reaching a node before any hub all have to match a fresh decode. Items out of range, such as -1 or the item count, must still give nothing. Tests should compare a kept decoder against decodeEntry over those orders, and the fuzzer should run one decoder forwards over one tree and backwards over the other.